The birthday window can send greetings for the wrong year. If a user lists birthdays just before midnight and presses send after it, the send times come from the new day rather than the day the list was made. A birthday listed on 25 December for the 30th, sent on New Year's Day, is scheduled a year late. The window should never send a list made on an earlier day. It should tell the user the date has changed, offer ranges that start from the new day, and ask for a fresh query.

Today the window reads the clock in several separate places. buildRangeLists builds the month and day choices from Clock::today(). runQuery passes Clock::today() into BirthdayPlan::memberQuery. send calls BirthdayPlan::sendTime with Clock::today() again for every row. Nothing ties these reads to one another. The list on screen may have been chosen against one day while its send times are worked out against another. Across a year boundary, a December birthday then lands in the following December.

One fix would be to keep the day the list was made and compute send times from that. Alone, that is not enough. After midnight a birthday dated "today" on the old day is already past, and the range labels still start from a stale day. The other direction, recomputing everything from the new day, is the bug itself. So I will refuse instead. The window will remember the day the ranges were built on (m_rangesOn, set in buildRangeLists) and the day the current list was made (m_listedOn). A check, listsAreOfToday, compares both to Clock::today(). If they disagree, it rebuilds the ranges, clears the list, resets m_listedOn and shows the warning "日期已经改变，生日范围已按今天重新列出，请重新选择并查询！". Then it returns false.

send runs this check after the existing empty-list warning, so an empty list still gets its own message. It then captures m_listedOn and uses that day in sendTime, not a fresh clock read. runQuery runs the same check first, so a query is never made against stale ranges. It then uses m_rangesOn for the query rather than reading the clock a second time. It clears m_listedOn before querying and sets it only once the rows are added, so a query that fails part-way never leaves a list marked as current. prepareShow also resets m_listedOn alongside clearing the list. An empty list with ranges from today passes the check, because there is nothing stale to send.

The test needs a clock it can move between the query and the send, so I hold the time in a shared_ptr captured by the Clock::setNow lambda. It inserts two members born on 30 and 31 December and lists them at 23:59:50 on 25 December 2026. It then sends at a later time and checks four things: no g_SchedulerSubmit call, exactly the warning text, an empty list, and a first start day equal to the day after the new date. It is data-driven over two cases, 1 January 2027 (first day 1月2日) and 26 December 2026 (first day 12月27日), so both the year boundary and an ordinary midnight are covered.

The test then queries again on the new day and sends. On 26 December both members are listed, and the submitted begin dates must be 2026-12-31 09:00:00 and 2026-12-30 09:00:00, in that order. On 1 January 2027 the expectation is that neither is listed and nothing is sent. That is probably because the range starting from the new day does not reach late December. I should confirm this against the range logic before relying on it.